The sync exchange screen (export, import and conflict resolution of sync packages) reports its progress and errors as a loose text plus a separate error flag, and it writes them into the context it was handed rather than into what it hands back. Elsewhere the app is moving to a single notice value that carries both. The native command names are also typed out as literal French strings on both the UI and host sides, and the conflict choice travels as raw text. I want messages returned reliably with the update result, command names that cannot drift between the two sides, and a typed conflict choice.

Today `updateExchange` takes `ExchangeContext` by value and its local `say` helper writes `context.message` and `context.messageIsError`. Because the context is a copy, those writes reach the caller only if something copies them back, which is fragile. The function already builds an `ExchangeOutcome` (it sets `outcome.dataChanged`), so the result a caller reads is the natural place for the message. I'll give the outcome a `notice` of type `ui::Notice` carrying text and an error flag together, and `say` will fill that instead. This matches how the home, team and training screens now treat their message as one value with `text` and `isError`, so the same rendering logic can apply everywhere.

Each branch keeps its current wording and flag. Starting an export says "Export du paquet de synchronisation en cours…" as non-error; the export result reports `m.answer.erreur` as an error when the answer failed, otherwise the result's "message" text, flagged as an error when its "ok" is false. Import start, the invalid-package case, the import summary and the conflict-resolved message all carry over unchanged. The comment about the previous export's message going away still holds: the new notice replaces whatever was shown before.

The command names "exporter_paquet_sync", "importer_paquet_sync" and "resoudre_conflit_sync" are spelled out separately in this file and in the host's `registerSyncCommands`. A typo on either side would only show up at runtime as an unknown command. I'll use shared constants from `core/host_commands.h` (`commands::exportSyncPackage`, `commands::importSyncPackage`, `commands::resolveSyncConflict`) on both sides so the compiler ties them together. The backup, training, home and team screens get the same treatment for their own commands, which is why the header is included there too.

For conflict resolution, `m.choix` is currently a string placed straight into the payload. The returned context is then compared to "local" to decide which message to show. That comparison is a second copy of the wire value. I'll make the choice a `ConflictChoice` enum and write it to both the command arguments and the echoed context with `wireText`. Reading it back goes through `fromWireText<ConflictChoice>` and is compared with `ConflictChoice::Local`, so the encoding is defined in one place. One edge case needs checking: if the echoed "choix" is missing or unrecognised, the parse probably yields an empty result. That comparison must then come out false and report the remote version, as the old string comparison did. I need to confirm `fromWireText` behaves that way. The `utilisateur` fallback to "proprietaire" when the user is empty stays as it is, and the host still registers "choix" as `ArgKind::Text`, so the enum's wire text has to be exactly what the host's `resolveConflict` expects.

Anything that read `context.message` or `messageIsError` after calling `updateExchange` must switch to `outcome.notice`. The exchange view and its caller need a look, along with any test that inspected the context. The tests that drive conflict messages to build a `ConflictChoice` instead of a string need the same.

Tests should pin down several things. Starting an export returns a non-error notice and a native command whose name equals the host's registered constant. A failed export answer yields an error notice with the host's error text. A failed import yields the invalid-package notice and releases the held file. Resolving with the local choice sends the local wire text and produces "(version locale conservée)." once the answer comes back, while the remote choice produces the remote wording and removes the front conflict.